When options ask for a fit (a target size) or a turn, callers cannot learn the size of the pixels that conversion to pixels will produce before decoding. The header gives only the picture's own size. So a buffer, such as the Python binding's numpy array, gets the wrong shape. We need a way to ask, up front, for the output width and height under given options, with the same refusals as the conversion.

Today the Python toArray reads the header with graybmp_read_header, then checks h.refusal. It sizes its numpy array from h.width and the absolute h.height. That is the picture's own size. The binding now passes the fit options through tone: fit_width, fit_height, fit, filter, rotate and no_auto_orient. Once those apply, the decoded pixels can differ in size from the header, or have their sides swapped by a turn, so the array would be wrong. I'll add a public call that takes the same input and options as graybmp_pixels and reports the resulting width and height without decoding.

Internally it should run the same pixelSettings and checkedMemory steps, so it refuses exactly what the conversion refuses. It takes the absolute height and applies fittedSize. A null input with a nonzero length is a bad argument. Null width or height pointers are skipped. Tests should pin down that this size equals what graybmp_pixels returns with a fit, with a rotate, and with a top-down (negative-height) file. They should also check that it refuses the same inputs.